Opening a MIDI file or an RTTTL ringtone from the file manager, or passing one on the command line, doesn't behave the way File > Import does. The program treats the file like a song file and loads it through the song loader. The wanted result is that a tune or MIDI file given at start-up comes in exactly as Import brings it. That means the summary message box, then the tune as an unsaved untitled song that Undo can take back. Real song files given on the command line should still open as before.

Today `Program::LoadCommandLineSong` strips quotes from the argument and checks `FileExists`. If the file exists, it hands the path to `saveLoad_->Songs().ActuallyLoadMusic`. `LoadSongFile` does detect ringtone text that isn't a song file, but it goes its own way through `LoadTune`, not through the import path. So a tune opened from the desktop skips the Import summary box and the undoable untitled-song behaviour. Nothing on the command line recognises MIDI at all.

The cleanest fix is to reuse the Import logic itself rather than teach the song loader more. `InterchangeForm::ImportAction_Click` already decides between a tune and MIDI once the dialog returns a path. I'll split that tail into a public `ImportFile(path)` that skips the dialog, and have `ImportAction_Click` call it. For the command line I need a predicate that says whether a file is importable. That is a MIDI header in its first bytes, or ringtone text, but never a file that begins with the song-format text. A song file with an odd first line must still load as a song. I'll pull the existing song-header check in `LoadSongFile` out into a helper so both places agree. Missing files keep going to the existing error box.

The test in this file needs `Start` to take arguments, defaulting to empty so the other tests are unaffected. It writes a small RTTTL tune into the temp dir and starts the program with that path. It catches the modal box with a zero-delay timer. It then checks that the box text reads "Tune: 3 lines at 180 BPM.", that the list has 3 lines, that BPM is 180, and that the window title starts with "*Untitled".